When the program runs under a locale such as German, the exported file-types CSV changes. The C library writes the percentage with a comma in place of the decimal point, and that comma also splits the column, so a row like ",86.207,5000," is broken. The export should be identical under every locale, with a point as the decimal separator, so the file reads and parses the same everywhere.

ExportFileTypes writes each row, including a percentage with three decimals, through formatting that probably follows the C library's current locale. Under de_DE or fr_FR, printf-style conversion puts a comma where the point belongs. In a comma-separated file that adds a column and shifts every field after it. The display formatting side has the same cause, giving texts like "1.4,0 MB". So the fix is to make the number conversion independent of the global locale, not to switch the locale back around the export. Switching it back would touch process-wide state that the window relies on. Where exactly the export formats its numbers still needs a look, so that every field it writes goes through a locale-free path.

The test should first pin down the plain output under "C". It should contain ",86.207,5000,", which checks the three-decimal percentage and the size next to it. Then it should export under each entry of test::kTestLocales, using the shared test::ScopedCLocale helper, and require byte-identical files. The helper's Ok() check should fail loudly when a locale is missing on the machine, pointing to tools/install-deps.sh test, rather than letting the comparison pass silently.